In the browser build, three things go wrong with windows and keys. First, pressing Alt alone and letting go does not enter the main window's menu bar, though it does on the desktop. Second, clicking into the main window brings it in front of the windows it owns, which should always stay in front of it. Third, pressing a window's close box can leave that window active after it is hidden, so keys go to a window no one can see. All three should behave as they do on the desktop, so the program feels the same in the browser.

The filter object connected to focusWindowChanged announces the window's title and moves the window's widget to the end of activated_. When the main form is activated, it keeps the owned windows in front with KeepOwnedInFront. When the active window is hidden, the Hide handling removes it from activated_ and walks that list from the end, asking the last visible candidate to activate. The eventFilter intercepts only the close keys and Hide events.

The close-box problem is about ordering. A press on the close box asks for activation, and the hide can happen before that activation arrives. The focus change then names a widget that is no longer visible, and the current code announces it and records it as the most recent window. So I check WidgetOf(window) for visibility first. If it is hidden, I activate the top-most remaining window, and if there is none I announce an empty title. To do that I pull the loop out of the Hide path into a helper that reports whether it found a window to activate. The Hide path then calls that helper too.

The raising problem comes from the browser platform, which raises a window on every press into it, not only when it becomes active. Hooking activation alone therefore misses it. In the filter I catch MouseButtonPress and NonClientAreaMouseButtonPress on the main form's windowHandle and call KeepOwnedInFront before the press goes on. Doing this on every press looks heavy, but it is the only point where the platform's raise is visible to me.

The Alt problem is about modifier flags. The browser platform reports Alt's own press without AltModifier and its release with it, which is the reverse of the desktop platforms. The menu bar enters only on the press-and-release pattern the desktop gives. Since the application-wide filter sees key events before any widget, I normalise the flags there for ShortcutOverride, KeyPress and KeyRelease whose key is Qt::Key_Alt. QKeyEvent flips a modifier key's own flag when reporting modifiers(), so I store the wanted value XOR AltModifier. That makes what modifiers() reports equal to what I want. On the desktop the events already carry the wanted modifiers, so rewriting them should change nothing there, but I want that confirmed by running.

Entering the bar by keyboard also exposes two further problems. Fusion draws a selected item of a closed bar plain, so the menu style should draw a selected item as sunken. A line edit drops its selection when focus leaves for the menu bar, so TEdit should treat MenuBarFocusReason like a popup. The header comment needs updating as well. Tests should pin down that after F10, or after Alt+D followed by Esc, the Datei item is drawn differently from the plain bar. They should also check that trips through the menu leave the field's selection intact.